Running the hook install again when nothing has changed still rewrites the user's settings. Our hook groups get taken out of each event's list and put back at its end. Any group the user placed after ours moves, so the file changes for no reason. A timeout the user or another tool respelled, say as 10.0 instead of 10, also counts as different. An install that is already what we would write should leave each such event's list exactly as it is, wherever our entries sit in it, so repeated installs are quiet and leave the file alone.

Right now `edited` strips our hooks from every event with `withoutOurs` and then appends one fresh group per `HookEntry`. The only thing that keeps an unchanged event in place is when the event is re-added after being emptied. An event that also holds user groups after ours comes out reordered. To skip such events, the installer needs to ask whether the groups of ours already present are, in order, exactly the ones it would build. That means comparing parsed JSON against freshly built JSON, and plain `==` is the wrong test here. As the new `isNumber` notes, a binary value in these documents is always a number's lexeme. So a timeout read back from disk is a lexeme, while the group we build holds an integer, and `==` would call them different even when they are equal.

So I want a value comparison in the settings JSON code, next to `parse` and `dump`, exposed as `sameValue`. Objects compare by size and by looking up every key, so key order doesn't matter. Arrays compare element by element, in order. Anything that is not a number falls back to `==`. Numbers, whether binary lexemes or real numbers (which go through `dump()`), are reduced to one spelling: "0" for any zero including -0, or else a sign, "0.", the digits with leading and trailing zeros stripped, "e", and the exponent adjusted by where the point sits. Then 10, 10.0, 1e1 and 100e-1 all match.

The exponent needs care. I only fold it into a `long long` when it has at most 15 significant digits, and that is well within range even after adding the point shift. A longer exponent keeps its digits as written after its sign, with the shift appended after it. A string that `isJsonNumber` rejects comes back with a "?" in front, so it only matches the same text and never a real number. The exponent sign check after 'e' can index directly because `isJsonNumber` has already confirmed that digits follow. Recursion stops at `2 * kMaxDepth` and reports "not the same", which is more depth than `parse()` or an edit ever produces.

In the installer, `groupFor` builds the exact group shape the agents validate. `oursAsWanted` walks an event's groups that contain one of our hooks and checks them, in order, against the wanted list using `sameValue`. Events that pass are marked settled: they are not stripped and nothing is appended to them. Events that fail go through the old remove-then-append path. The header needs the new declaration.

Tests should pin down `sameValue` on the number cases: an integer against "10.0" and "1e1" lexemes, -0 against 0, differing digits, and non-numbers against numbers. They should also cover object key order and array order. For the installer, a user group placed after ours has to stay after ours on reinstall, and the document has to come out unchanged. A changed timeout or command should still trigger a rewrite.